The report engine is dropping its growing row-table helpers, but bill printing still writes its PrintGrid rows through one of them. Bill printing should fill the grid itself and keep the same behaviour: every stored grid row is rewritten, rows beyond the last bill line are blanked, and new rows are added when a bill has more lines than the table holds, so no line is dropped. The report must still read the freshly written rows from the first row.

Today TBillPrint::WriteTables wraps the grid query in a TPrintTable. It opens "Select * From PrintGrid" through it and loops while the table is not AtEnd or a bill line is left. Each pass uses BeginLine, sets every column from gridColumns with Field, then calls EndLine. At the end it reopens the table so the report reads from the start. The loop logic is simple, so I would rather write it out here than keep a report-engine helper alive for this one caller.

I plan to open the grid with RunQuery and the same Fail message, then call grid.First(). The loop condition stays the same, with grid.Eof() in place of AtEnd. On a stored row I Edit. Past the end I Append. I fill each column from LineCell when a line is left, or with an empty string otherwise, then Post and Next. The lines query only advances when it supplied the row. A line counts as left only while lines is active, not at Eof, and ProductName is not null.

Three cases matter. When there are fewer lines than stored rows, the extra rows are blanked. When there are more lines than rows, rows are appended. When there are no lines or lines is inactive, every stored row is cleared. After the title step I rerun the query and call First, so the report starts at the first row. The TPrintTable include goes. Other users of TPrintTable or TReportRows probably need a look before those helpers are deleted. A bill-print test should check the three cases: cell contents, the blanking of stale values, and that the final row count is the larger of stored rows and lines.